When the I/O context runs on several threads, shutting the listener down can overlap with accepting or with the retry after a failed accept, which makes shutdown unreliable. Accepting, retrying and closing should never run at the same time, so the listener stops cleanly.

Today `TListener` builds `FAcceptor` and `FRetry` directly on `io`. Their completion handlers can therefore run on any thread that runs the context. A close issued from another thread can then touch the acceptor while an accept or a retry is still using it, and an Asio acceptor is not meant for that kind of concurrent use. I could guard every use with a mutex, but that spreads locking through each handler. Instead I give the acceptor its own strand from `asio::make_strand(io)` and build the retry timer on `FAcceptor.get_executor()`, so both share one serial executor. `FIo` stays as it is, probably for the connection sockets.

The strand only helps if the close path also runs on that executor. I still need to check that it posts there rather than calling the acceptor directly.

A test should close while requests are queued and in progress and check that every one of them gets a 503. The queue-closing test now covers a full queue.